The test that checks a project save interrupted partway leaves either the old project or the new one is timing-based. It kills the saving process after a random delay scaled to how long one save took, so where the kill lands depends on machine speed and load. Its final check, that some kills came before the new file was in place, can fail on a fast or busy machine. It also never proves that a cut landed at a particular byte. I want this guarantee tested deterministically: cuts at known points within the file, with a clear expected outcome for each.

The test writes a 4 MiB job once and times that save. It then runs 24 rounds. Each round forks a child that rewrites the project with a new first byte, while the parent sleeps for a random moment up to one and a half times the measured save time and then sends SIGKILL. The parent accepts either the previous first byte or the new generation, and at the end it demands that the old one was seen at least once.

The weakness is that nothing ties the kill to a position in the file. The measured time is one sample. The child's save may run faster or slower than that under load, and fork and scheduling add their own delay. The result can be that every kill lands after the rename, which fails the final check for no real reason. Or every kill lands before the first write, which passes but tests little. Even when the test passes, I cannot say which byte offsets it covered.

What I want is to have the system itself stop the save at a byte count I choose. RLIMIT_FSIZE does exactly that. Once a write would go past the limit, the process gets SIGXFSZ, or EFBIG if the signal is ignored. So in the child I reset SIGXFSZ to SIG_DFL, set both soft and hard limits to the cut point, and exit with 3 if setrlimit fails so that a setup problem cannot look like a good result. The limit applies to every file the child writes, which presumably includes the temporary file the save works in. That is the point: the cut falls inside the new file's bytes, where the rename must never happen. A smaller image, 1 MiB, is enough now that speed no longer matters. I also set byte 0 to 0x7F before the first save, so "old" starts at a known value.

I choose cut points that cover the edges. At 0 even the first byte is refused. At 1 a single byte goes through, then 4 KiB, then half the file, then one byte short of the whole file. At that last point the temporary copy is complete apart from its final byte and must still not replace the project. Then there is an uncut run that must succeed, and another halfway cut after it, to check that the "old" project is now the one that save just wrote. The cuts are measured against the size of the first saved file. Each later save differs only in byte 0, so its size is probably the same, and these offsets fall where intended. Each case gets a SCOPED_TRACE in place of the round number.

For cut cases the child must end either by SIGXFSZ or by exiting with 1, meaning WriteProjectFile saw the refused write and returned false. The uncut case must exit 0. After every case the file must still parse with kProjectOk, hold the full main size, and match on every byte past the first. Byte 0 must then be exactly the new generation when the save ran to the end, and exactly the previous value otherwise. That replaces the loose "old or new" check and the sawOld count.

The only header this needs is sys/resource.h. The chrono and random machinery used for timing and random picks becomes unused in this test; whether other tests in the file still need those includes is worth a look. Whether a cut save leaves a stray temporary file behind also still needs a look, though this test does not pin that down.